Opening a large drawing shows a progress dialog while the file is read. After the read finishes, the first picture still has to be made, and for a big drawing that can take a long time. During that stretch nothing appears on screen, and the application looks frozen. Show the same kind of "Open drawing" progress dialog for this preparation step on large drawings, with no Cancel button. It should appear only when the work runs past a second, and it should close when the picture is ready. Small drawings should show nothing.

Today `showReadingProgress` builds its `QProgressDialog` inline. The dialog has the label "Opening …", no cancel button, and the title "Open drawing". It is application-modal and has a one-second minimum duration. The viewer will now emit `picturePreparing(done, total)` while it makes a large drawing's first picture. `DocumentBinding` will forward that signal to the questions object. So I need a second dialog that behaves the same way but is kept in its own member, `preparing`. It must not share `reading`, because the read dialog is reset when reading ends, and the two phases have different step counts.

Copying the setup code would be tempting. Instead I'll pull it into a file-local helper that takes the label, the step count and the parent. Both dialogs then keep identical modality, title, timing and the reason for having no Cancel. The reading path keeps its fixed step count and scales bytes to it. The preparing path uses the `total` it is given as the maximum, because `done` and `total` are already step counts. The header will gain the `showPreparingProgress` declaration and the `preparing` member.

The edge cases follow the reading logic. When `total <= 0` or `done >= total`, the dialog is reset and disappears, and that final report is what closes it. The dialog is only created on the first report that is still in progress. A test should open a large random drawing and check the reports: they start at 0, never decrease, include at least the geometry, constraint-image and solve stages, and end at `total`. It should also check that the picture is not left settling, and that a small drawing reports nothing.